A frame list file can end right after its head, with the head's count saying one frame but no frame following, sometimes with a stray byte after it. The user does not get the clear notice that files read in part already give. Such a file should be refused like any damaged one. There should be one message that names the file and says it ends before its last frame is complete, with 0 of 1 frame read. The batch window should mark it as an ERROR, leave it byte for byte as it was, and write nothing else. Users should learn why a file failed, and a failed conversion must never touch their data.

In TBoxList::LoadFromFile the list tells its own damage in one message only when m_damaged is set, Count() is above zero and the list does not hold just one empty frame. A file that ends before its first frame leaves the list empty. The load knows the stream ended early and what count the head gave, but the Count() > 0 test skips the message. The callers then refuse an empty list with their own generic wording, which probably neither names the file the same way nor says that 0 of 1 frame was read.

I want the loader to tell this case itself, with the wording it already uses for a cut-short list: "ends before its last frame is complete", 0 of 1 frame read, the rest of the file missing. The loader is the one place that knows the declared count. Teaching every caller to guess why a list came back empty would repeat that knowledge and the wording in each of them. The one case still left to the callers is a list that yields only one empty frame, as before. The flags m_damaged, m_framesBlanked and m_endedEarly also have to be cleared in Clear. Otherwise a list emptied after a load that raised could carry stale damage into the next tell.

The edge cases are the bare head, which is 17306 bytes, and the same head with one stray byte, which is 17307 bytes. The stray byte must not be read as the start of a frame that turns the failure into something else. Both files should give exactly one message, not the loader's message plus a caller's refusal.

The batch test should copy both files into the folder and run the "*.lpc" search from the button. It checks that both are listed, that each result is "ERROR: " plus the path, and that the folder holds only those two names. It also checks that the message count equals the number of files, and that each message starts with "File \"" plus the path and ends with the expected text. Each file's size and bytes must match the original exactly; comparing them with istreambuf_iterator needs <iterator>. A matching editor test covers File > Open, the three Place items and Merge. There, the frames, selection, history and Modified flags must stay unchanged.